Text converted from Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) to UTF-8 comes out with its final character missing. It also loses a character just before any undefined byte. Converting back to those code pages can drop characters in the same places. The codec for these pages holds the last base letter back while it waits to see whether a combining mark follows, and we never collect that held character. Every conversion should return the complete text, including characters just before an error spot, so Hebrew and Vietnamese files round-trip intact.

Right now Convert pushes input through iconv and returns true when the input is used up, and it stops there. For most code pages that is the whole story. For 1255 and 1258, though, iconv keeps the last character in its shift state because a combining mark might still arrive. That character only comes out when iconv is called with a null input buffer and a real output buffer. Reset also calls iconv with null input, but its output arguments are null too, so the held character is thrown away. Both AnsiToUtf8 and Utf8ToAnsi call Reset after handling a bad byte, so the character before each bad byte vanishes, and the last character of a clean run is never emitted at all.

The fix is to turn Reset into a Flush that passes a small stack buffer (64 bytes) for output, appends whatever iconv writes to out, and leaves the state reset. Convert calls Flush before returning true. Both error loops call Flush right after Convert fails, before they append the C1 byte or replacement. That keeps the order right, because the held character precedes the bad byte in the text. I drop the Reset after the skip, since Flush has already reset the state. A pending character is at most a couple of encoded code points, so 64 bytes is plenty. I still need to look at whether anything else calls Reset.

Tests should convert a 1258 string that ends in a plain base letter and check that the letter is there. They should also cover a base letter directly followed by an undefined byte, and check that it comes before the substitute. Another case is a base plus combining mark across 1255. Finally, Utf8ToAnsi should round-trip Vietnamese text and report lossless.